Saving over a user preset can leave a second file beside the original instead of replacing it. This happens when the file was copied in by hand and its name is one the store would not accept for a new preset (such as "~Draft"), or when its extension is in capitals ("Tape.ONDPRESET"). In these cases Save either fails or writes a lowercase duplicate. Save, and Overwrite in Save As, should write over the very file that is listed, so the user never sees two presets with the same name.

Right now saveClicked takes the current preset's file name without its extension and passes it to savePresetToFolder. That function checks the name against isAcceptablePresetName and builds the file as directory.getChildFile (name + "." + extension). This causes two failures. A hand-copied "~Draft.ONDPRESET" is refused because the name is not acceptable. A "Tape.ONDPRESET" is listed as "Tape", but the save writes "Tape.ondpreset" beside it, at least on a file system that tells letter cases apart. presetNameExists has the same blind spot, so Save As shows Save where it should show Overwrite. The name rule exists to guard new files, not a file that is already in the store.

My plan is to split the writing out into a private writePresetFile. A new saveCurrentPreset will write straight to currentPreset.path, with canSaveOver deciding whether that is allowed: the entry must be valid and writable, its folder index must be in range and writable, and the file must sit directly in that folder's directory. The view will use canSaveOver to enable the Save button, so the button and the save agree. For Save As, presetFileForName returns the existing file whose base name matches and whose extension matches ignoring case, and otherwise the name with the preset extension. Both savePresetToFolder and presetNameExists will use it. Tests should pin down three things: saving "~Draft.ONDPRESET" rewrites that file and the list still has one "~Draft"; Overwrite on "Loud" rewrites "Loud.ONDPRESET" and creates no lowercase twin; and the user file count reflects no extra file.